The image list tests check pixels and change notifications, but nothing checks that the drawing objects those operations create are released afterwards. An image list can draw, assign, mask, add icons, stream and refuse damaged data while quietly holding on to brushes, bitmaps or device contexts, and every test would still pass. I want the tests that exercise these paths to fail whenever a test ends with more or fewer drawing objects alive than when it started. Such leaks build up over a long-running program and eventually exhaust the system's handle limit.

Today each image list test builds its own lists and bitmaps through the `TOwned` helpers, draws or streams, and makes assertions about colours, counts or link events. At the end those owners go out of scope and destroy what they hold, but no test checks that this teardown actually releases every drawing object. A leak in Draw, in the embossed disabled rendering, in Assign, in masking, in icon addition or in the streaming reader, including the path that refuses damaged input, would never show up in a test failure.

I want a small RAII guard. When constructed, it records `GdiObjectCount()`. In its destructor it uses `EXPECT_EQ` to check that the count matches again and adds a message saying drawing objects leaked. Destructors run in reverse order of declaration, so if the guard is the first local in the test body, it is destroyed last. By then every `TOwned` list, bitmap and change link in the test is already gone, and the comparison sees the final state. That ordering requirement is the key constraint, and the comment on the struct will say it has to be declared first. I prefer this to asserting the count by hand at the end of each test. A manual check would run while the locals are still alive, so it would always see extra objects. It could also be skipped by an early return or by a fatal assertion. The destructor runs in every one of those cases. I use `EXPECT_EQ` instead of an `ASSERT_*` so the check works inside a destructor.

I add the guard to the tests that create and use drawing resources: the link-notification edit test, the styles-and-colours table, disabled embossing, assign-and-mask, icon adding, and both streaming tests. The damaged-data test is worth covering in particular, because error paths are where cleanup usually gets missed. Tests that only read defaults don't need it. `GdiObjectCount()` must already exist somewhere reachable from this file, or be added in a helper. I still need to check that it counts the current process's objects, and that nothing global, such as a stock object cache or a registered class, is allocated lazily the first time a test runs. Lazy allocation would show up as a false leak in whichever test happens to trigger it first.

What the check pins down is exact balance: the count before equals the count after, rather than staying under some tolerance. A single leaked handle per operation should fail the test, and so should an extra release.